Two header live-status tests repeat the same six-line setup word for word. Both set a share of three watches, make a temp tree with folders a/b, a/c and d, finish a scan of it, and build a Header. The second test also repeats that setup for each row of its table. When the setup changes, both copies must change in the same way, and nothing shows they are meant to be identical. I want the part-live starting point written once and reused by both tests. What the tests check and the messages they print must stay the same.

Today each test builds its own ScopedWatchShare of 3 and its own TempDir. It calls makeDirs for "a/b", "a/c" and "d", then creates a UiContext, calls finishScanOf on the tree's path, and constructs a Header from the context. The first test then waits for "live for 3 of 5 folders". The table test does the whole setup again inside each loop pass, so every row starts fresh. The only thing wrong is the duplication. The behaviour being tested is fine.

A plain helper function is awkward here. The pieces depend on each other by lifetime: the watch share must outlive the scan, the tree must outlive the context, and the Header refers to the context. They also have to be destroyed in reverse order. A small struct in the anonymous namespace, with members declared in that order, handles this because C++ builds members in declaration order and destroys them in reverse. The directories and the scan have to happen after the tree and context exist but before the Header is built. I will do that with an immediately invoked lambda that initialises a bool member placed between ctx and h. It is a bit unusual, but it keeps the ordering explicit without a constructor body that would run after h already exists. The struct will not be movable, so each test declares it locally and binds references such as ctx, tree and h. That way the test bodies read as they did before.

In the table test the struct goes inside the loop, which keeps one fresh instance per row, as now. The tree reference must stay usable because the rows create "grown" and "made/" beneath it. A const reference is enough if the path operators accept a const TempDir. Both tests should keep their exact expectations, including the "3 of 5" and "3 of 6" counts and the diagnostic output. Passing unchanged is the check that the shared setup matches the old one.